The spacing rows in the timing report pass any gap within 5 ms either side of the required pause. That is the wrong criterion. A gap shorter than the pause can break the controller, so it must always fail. A gap that runs a little long is harmless once, but it adds up over a long caption. The check should refuse any early gap, allow only a small typical overrun, and bound the worst overrun more tightly than today. The row's stated target should describe the new rule.

Today SpacingRow summarises the gaps and passes when s.min is at least requiredMs minus kSpacingToleranceMs and s.max is at most requiredMs plus the same 5 ms. The tolerance is symmetric, so a gap up to 5 ms short of the pause passes. The controller needs at least each pause, so that is exactly the case that should fail. The same band also lets every gap run 5 ms long, and on a caption with many chunks that overrun adds up to noticeable lost time. The fault is the symmetric band. The fix is to stop treating early and late gaps the same way.

I am replacing the single tolerance with a hard floor and two one-sided limits. s.min must be at least requiredMs with no slack. s.median may exceed requiredMs by at most 1 ms, which limits the typical drift and so the cumulative loss. s.max may exceed it by at most 3 ms, which still allows an occasional scheduling hiccup. The report text shows the median and the worst deviation, and I leave it unchanged. The target column has to spell out all three conditions so a failing row explains itself.

kSpacingToleranceMs goes away, so I still need to check whether anything else uses it. Tests should pin down that a gap 0.1 ms short fails, that a median 1.5 ms over fails even when the max is within 3 ms, and that gaps sitting exactly at the pause pass.